The template header documents SetHeaderFooter only as "tab stops first, then the texts." That leaves a host author stuck. Suppose I call SetHeaderFooter with a page header of my own, such as the module's name, the model name and the date. Nothing tells me whether it will actually print. Nothing says which tokens a generation replaces, what the report's default header and footer are, or what tab stops a new template starts with. The header needs to document how the displayed header and footer are chosen, the default texts and stops, and which tokens get expanded. Hosts can then set a page header that really appears.

Today the interface's comments say two things. SetHeaderFooter applies the tab stops and then the texts, and it fails with E_INVALIDARG or with a SetTabs failure. The RPTHEADERFOOTERDEF comment only says that a zero count or a null array leaves the stops alone. Neither explains the displayed header. The template keeps its own Header and Footer, but a page shows them only once HeadUserDef (or FootUserDef) is set. Until then the report's default text shows. A host that calls SetHeaderFooter and stops there sees no change in its output, and the comments give no hint of why.

I considered changing SetHeaderFooter so that it sets the user-defined flags itself. I am not doing that. Keeping Header apart from the flag lets a caller change one paragraph and leave the other on the default. The sample host relies on exactly this: it copies GetFooter back in, leaves FootUserDef unset, and calls PutHeadUserDef(true) only for the header. UpdateUserDefinedItems already sets the flags for texts that differ from the defaults, so the documented contract is to call PutHeadUserDef and PutFootUserDef, or to let UpdateUserDefinedItems set them.

The file's top comment will spell out the whole picture. The report's defaults are "%MODULE%\t%MODELNAME%" and "Report Editor\t%DATE%\tPage %PAGE%". When the report has a language, the default texts come instead from the first registered module's client, for the paths "\Report Titles\General\Header" and "...\Footer". A new template starts with those same texts and with both flags unset. A generation replaces %DATE%, %TIME% and %PAGE% plus the module's registered fields, and prints any other token as it stands. For the stops, a new header has one stop, right-aligned at the printable width. A new footer has two, centred at half that width and right-aligned at it. These statements have to agree with the comments in the field, field-definition and module-client headers that change alongside this one, and with the item-definition comment about titles.

A test should pin down the following. SetHeaderFooter alone leaves GetDispHeader returning the default. After PutHeadUserDef(true), it returns the new text. The footer keeps showing the default while FootUserDef stays unset. A generated page should expand %MODULE% and %MODELNAME% when the module registered those fields, and an unknown token should come through literally. The default stop positions of a fresh template are also worth checking against what is documented.